The setup flow depends on one catch-all readiness probe header that mixes network, disk, macOS and setup concerns. That header is being split into focused headers. After the split, the setup flow model and the readiness warning copy must still build and behave the same: the same network and disk readiness results, and a safe default profile when no filesystem service is configured.

The setup flow model includes the combined readiness header. It reaches several things through it unqualified: `NetworkReadinessProbe` built from the `services.http` pointer, a free `diskResult`, and `volumeAvailableCapacity` called directly on the filesystem service. The default profiler builds `SystemProfiler` from a temporary `ShellRunner` and the raw `fs` pointer, and it does not check whether `fs` is null. With the header split, those symbols now live in separate disk, network, foundation and macOS headers. The disk helpers look like they are grouped under `DiskReadiness`, and the probe and profiler now take references. So I include each focused header, go through `DiskReadiness::availableBytes` and `DiskReadiness::diskResult`, and dereference `services.http` and `fs`. I keep the existing null checks around the call sites.

Dereferencing `fs` in the profiler lambda means a missing filesystem service has to be handled there, so I return an empty `SystemProfile` instead. I also keep the `ShellRunner` as a named local so the reference the profiler holds stays valid for the whole `profile()` call. In the readiness copy code, `networkCopy`, `diskCopy` and `macOSCopy` become static members of `ReadinessScreenCopy`, and callers qualify them. The model header switches to the result and screen-copy headers.

Tests should check three things. The disk verdict is unchanged when the capacity lookup throws, which leaves the available bytes empty. The network probe still runs only when both a network config and an http service are present. The profiler returns a default profile when `fs` is null.